The test helper that shortens the dongle's answer wait is named as if it only makes waits short, yet tests also take the generous default wait from it to restore the normal wait. Its name and entry point should describe switching the answer wait either way, with no change in test behaviour.

Today the tests include shortresultwait.h. They call ShortResultWait::install with the link, the log manager, two bytes and a millisecond wait, which makes only the withheld result's wait short. When a test wants the normal wait, it hands ShortResultWait::GenerousWaitMs to setAnswerWait. So a type named for short waits also carries the long one, and "install" does not say what gets installed. Tests that switch back and forth, like the withhold and late rows here and in the CIG/CIS and BIG suites, read poorly as a result. I want one type named for switching the answer wait. Its call should say it sets a short result wait, and the generous constant should sit next to it.

I will rename the header and class and turn install into shortResultWait. The arguments and their order stay exactly the same, so every call site changes only in name. I could keep the old header as a forwarding alias, but that would leave two names for one thing. I'd rather move every includer at once, and I still need to grep for other users of shortresultwait.h. Behaviour must not change. The existing withhold, late and refused rows, including the 0.5 s Create BIG log line, should pass unchanged, and no new assertion is needed.